Keys that an in-place editor hands on to the grid behave differently from the same keys pressed in the grid. In the combo editors, the grid's OnKeyPress never hears Enter, Escape or Tab, and OnComboReturnKey fires even when OnKeyPress drops the Enter. In the edit-button editor, the editor's own OnKeyDown misses the grid's keys. A refused value there also stops later Enters from advancing. Down from an editor on the last row does not append a row. Grid handlers should see these keys exactly as if the grid had them, so user code can rely on them.

In the combo, keyPressEvent runs gridKey first and returns as soon as the grid takes the key, so no character step follows. When the grid does not take the key, the character is handed to the grid's OnKeyPress unless it is carriage return, Escape or Tab; those three are dropped silently. OnComboReturnKey is raised from a Finally guard whenever the key was Return or Enter, whatever happened in between. So OnKeyPress never sees the three control characters, and it cannot cancel the return-key event by setting the character to null. When gridKey passes an arrow or Left/Right on to the grid, it calls grid.KeyDown directly, so the key does not take the same route as one pressed in the grid. That is probably why Down on the last row, with AppendOnArrowDown set, leaves the editor without appending.

I will make the character follow every key in the combo, including keys the grid took. The character comes from typedChar, with Backtab mapped to Tab, and it goes through a single keyPress step. That step lets OnKeyPress see the character first, then swallows Escape and Tab. A carriage return that is still there after OnKeyPress becomes null and raises OnComboReturnKey. If OnKeyPress nulls the Enter, no return event fires, which is how it should read. The base keyPressEvent runs only when the grid did not take the key, the combo is still alive and the character was not dropped. The alive guard matters because OnKeyPress or the grid key may close the editor. In both places where gridKey hands a key on, I will send it through m_editor.sendKeyToGrid instead of grid.KeyDown, so the grid treats it as its own key. The combo no longer needs ScopeGuard.h.

For the edit-button editor, the grid's keys skip the base handling, which is where the edit's own OnKeyDown is called. I will call OnKeyDown in gridKey before the grid acts, except in unit-key mode. If the handler sets the key to 0, or the editor has closed meanwhile, the key stays in the editor and nothing commits. After the grid takes a key, keyPressEvent still has to deliver its character through HandleCharMessage and then HandleKeyPress, which is how OnKeyPress hears Escape. I expect the filter to consume Enter and Tab, so those are not heard there. I will track this with a flag that HandleKeyDown resets on every key.

The refusal path currently calls setNoAutoAdvance(true) after a failed confirm and then returns with the key eaten. No advance is pending at that point, so the flag only lingers. It then blocks the next accepted Enter from moving on and opening the next cell's editor, and it even affects a later plain editor. I will drop that call rather than try to clear the flag somewhere later.

The Escape behaviour of the button editor needs pinning down as well. Escape should restore the text the cell had when the button opened. It should also reach the grid's OnKeyDown only after the editor has closed and the grid has focus. I still need to check whether that path already holds or needs fixing elsewhere. I will also add print hooks to the demo so these keys are visible.

The tests need to cover several behaviours. OnKeyPress should hear Escape, Return and Tab from both combo kinds, but only Escape from the edit button, and ordinary typed characters should still be heard and typed. A dropped Enter should raise no return event. The edit's OnKeyDown should hear the grid's keys first and be able to eat Return. Enter after a refusal should advance and open the next cell's editor. Down on the last row should append a row for the button, check box and both combo editors. Escape in the button editor should restore the cell and reach the grid's OnKeyDown once the editor is closed.